When signsetup cannot start a program it needs, such as msiexec or a provider's Setup.exe, the user gets only a message box showing a numeric error code. Nothing says which program failed or why, so a missing msiexec, a missing provider setup program and a file that is not a runnable program are hard to tell apart. We want each of these failures to also print a line on stderr that names the program as the user knows it and gives a readable reason with the error code. The message box and the exit code should stay as they are.

Today a failed start surfaces only in the message box. The test fixture already has a test named ErrorWithoutLogWhenMsiexecCannotStart, and its name suggests that no log is written in that case. The box text ends with ": <code>.", so the code reaches the user, but the program name and the cause do not. I want the code that starts programs to write one line to stderr when the start fails. The format is "signsetup: cannot start <name>: <reason> (error <n>)". The name is the one the user would recognise: "msiexec" for the installer, and the relative "csp\Setup.exe" for a provider. The reason comes from a small mapping of the codes we expect, "not found" for ERROR_FILE_NOT_FOUND and "not a program that can run here" for ERROR_BAD_EXE_FORMAT. Printing the raw system message would depend on the locale and be hard to pin down in tests. The box and the returned code stay unchanged.

The test should cover three cases, each checking the stderr text, the exit code and the box suffix. The first is msiexec missing. I point DOVEL_WIN_SYSTEM_DIR at the test dir and set PATH to a path that does not exist, so lookup through the system directory fails. The second is a provider Setup.exe that is a text file, which should fail with 193. The third is the provider directory removed, which should fail with 2. The cases run in sequence inside one test, so each one must restore PATH and DOVEL_WIN_SYSTEM_DIR afterwards, or the next case inherits the broken environment. The box list is cleared per case so boxes.back() refers to this run.

Besides the start helper, the file needs <functional> for the per-case prepare callbacks. I should probably confirm that the provider path is printed with a backslash on every build.